The Qt build has a single screenshot: the main window right after one song resolves against the fixture site. The Win32 pose can now also capture the song being saved, with a progress window over the main window, and the Qt side should be able to do the same. Before adding a second Qt picture, the setup for the resolved song and the saving of a screen area need to be shared, so the two poses do not drift apart.

Today this program does everything itself. It mutes notices, shows the window, and waits up to 10000 ms for it to be exposed. It then picks k3378Row in the "mode" combo box, puts the fixture row's play page into "Url", and clicks "按钮4". After that it focuses Url, waits 300 ms, reports shrunk captions, grabs the frame geometry from the screen, and saves it as PNG to argv[1], printing an error if the save fails. A saving pose would repeat most of this. It would also need a different area to grab, because the Win32 pose grabs the union of the main and progress rectangles.

I will move the resolve setup into a shared helper, ShowResolvedSong(window), which returns false on failure. The grab-and-save goes into SaveScreenArea(window, rect, path), which takes an explicit rectangle rather than reading one from the widget. That lets a later saving pose pass a union of rects, the way the Win32 WriteBitmap now takes a RECT. Both helpers live in a new header, screenshot_pose.h, which this file will include instead of the fixture, site-row, combo, button, screen and pixmap headers. This file still calls QTest::qWait, so that header has to bring in QTest and main_window.h. The focus, the 300 ms wait and the caption report stay here, because they belong to this particular picture.

The helpers must keep the old error messages on standard error and the exit code of 1. The screenshot script should still produce an identical PNG for this pose. Checking that is the practical test.